Adding a URL from the main window starts its transfer by sending a resume-request message to the frame. The list's periodic save is driven by a timer that pokes the transfers list directly. The command-line client and the drop path follow the same pattern. Queuing and starting transfers should have one owner shared by the window and the CLI. A newly added URL should get its transfer row before any connection is made, so that an immediate failure still has a row to show.

Today CMainWindow::AddUrl builds a platform::Message with WM_RESUME_REQUEST, lParam 1 and the dialog's record as payload, then sends it synchronously to m_frame.m_hWnd. The save timer calls m_pTransfersList->OnTimer(SAVE_TIMER_ID), after a null check, every SAVE_INTERVAL_MS. The CLI session drives the same OnTimer call from its own loop on a one-second period. So the window, the CLI and the drop step each have their own copy of how a transfer gets started, and the window and the CLI each have their own copy of how periodic list work runs. The frame is being given a CTransferScheduler that owns the queue and hands transfers to the worker slots. Its header says both hosts call Tick() every TICK_MS.

In AddUrl I copy dialog.Record() into a local, call Scheduler().Add(record) so the row exists first, and then Request(record, true). That matches what the drop step and CCliSession::Submit now do. The timer lambda becomes Scheduler().Tick() started at CTransferScheduler::TICK_MS. The old null check on the list probably moves into the scheduler, since Add already guards on m_pTransfersList. I still need to confirm that Tick does the same. A test should check that adding a URL yields a row even when the connection fails at once, and that the timer still writes offsets.